Every change to a settings store currently costs two full serialisations of that root's tree, one before and one after, only to learn whether anything actually changed. Large stores and hot write paths pay for this on every CreateKey, DeleteKey, Write and DeleteValue call, even when the change is a no-op. The behaviour users see should stay the same: the backing file is marked dirty and rewritten only when the tree really changes, and no-op writes still succeed. The difference detection should simply be cheap, not proportional to the size of the tree.

Right now Mutate takes a fresh tree, calls Serialise into a "before" string, runs the change callback, serialises again into "after", and compares the two strings. It returns true early when they are equal, and otherwise sets dirty and flushes unless a batch is open. That is correct but wasteful. Each operation already knows whether it changed anything, and Write even has its own old-value comparison that returns early when the value is the same.

I'd rather not keep the serialise-and-compare as a fallback or switch to a hash of the tree, because both still walk the whole tree. Instead I'll give the callback a bool& changed out-parameter and have each operation set it. For CreateKey, changed is true when Find(key) returns null before the Create call, so an existing key stays a successful no-op. For DeleteKey, changed takes the result of Delete. For Write, changed is true when there is no old value or when the old value differs, and SetValue is called only in that case; the callback still returns true either way. For DeleteValue, changed is true only when the key exists and RemoveValue succeeds. When the callback returns false, Mutate returns false before it looks at changed, as it does today. When changed is false, Mutate returns true without touching dirty or the file.

The main risk is an operation that reports no change while it alters the serialised form, for example if Create normalises something on an existing key. I should check what Create and Delete do on those paths. Tests should confirm that writing an identical value, creating an existing key, and deleting a missing value do not rewrite the file. They should also confirm that real changes still get flushed, and that inside BeginUpdate they are deferred.